The class that drives report export from the main window, asking for delivery terms, building the workbook and saving or printing it, is named as a set of commands. I want it named for what it is, report actions, everywhere it appears. The main window, the other users and the tests should all read consistently.

Today the main window includes the report header and creates kalvar::ReportCommands with itself and the session in MDIForm_Load. It keeps the pointer in reports_ and hands it out through reports(). Two other sources include the same header, and the GUI test builds one as "commands". I am renaming the class to ReportActions and its header and source files to match. The main window's include, its construction, the forward declaration, the member and the accessor all follow. The inner Running guard now names its pointer actions_, and comments say "actions object".

The rename changes no behaviour. Construction is still new with the window as parent, and owner is still set from readSiteWorkbooks. The unused private reportSheets helper goes as well; I'll check that nothing still calls it. Every #include "ReportCommands.h" must change or the build breaks, so I'll search the whole project, build files included. The existing tests, with the member renamed to actions, should keep passing unchanged: save under the object name, refusal of bad names, and the terms dialog reset.